An EMF file whose header gives a description that lies beyond the file makes the converter read past the end of the data, which fuzzing found. Such files should be refused with a clear error text, the same way other broken pictures are. A regression test should keep this case covered.

Today ReadEmfGeometry only checks that the file holds at least 88 bytes, the record type, that the header size is at least 88, and the signature. It never checks the description or pixel format offsets and counts in the header. The converter trusts those fields, so a description count of 64 characters at offset 240 in a short file sends it past the buffer. I check each of those parts against the header size the file itself declares. A zero count needs no check. Otherwise the offset must be at least 88, and offset plus count times the unit size must fit inside the header. The unit is 2 for the UTF-16 description and 1 for the pixel format. I read these as unsigned 32-bit values widened to 64 bits, so the sum cannot wrap. The pixel format fields are only present when the header is at least 100 bytes long. I also compare the declared header size to the real byte count.

WidenPens copies whatever follows an impossible record size unchanged. I drop that tail so the converter never sees bytes that cannot be read as records. The test corrupts a good EMF by writing 0x40 at byte 60 and 0xF0 at byte 64. I add it to the BadFile parameter list so FailsWithAClearText covers it.